In the Qt wizard, the network list page sometimes does its first paint before it handles the survey it posted while it opened. The list comes up empty, or a message box appears saying no networks came. On Windows, a window's first paint only comes after the messages already waiting in its queue. The Qt host should keep that order so the list shows the survey it asked for.

Right now `WindowMessagePump::drain` holds its own loop. It takes queued winhost messages with `PeekMessage`/`PM_REMOVE` and dispatches each one. On `WM_QUIT` it calls `QCoreApplication::exit` with the wParam and returns early. The wizard host's `run_modal` schedules `list->first_paint()` with a zero-delay single shot. Nothing makes sure the pump has drained the survey message by then, so the paint can win the race. I'll lift the drain loop out into a free function that returns false when it meets a quit. `drain` calls it and still returns early on a quit, before it reschedules the timer. The wizard's single shot calls it first and paints only if it returns true. I'd rather reuse the same loop than write a second copy, so quit handling stays the same in both places.

The wizard host then needs the pump header and no longer needs QSocketNotifier. A test should post two app messages and check they are dispatched in order and that the function returns true. It should then post a quit plus another message. The message posted after the quit must still arrive before the quit ends the loop, with false returned. A further call should return true, which shows the quit was consumed only once. The end-to-end wizard check should also require that no extra message box window sits over the list.